The summary row tests have grown heavy. Several assert incidental details alongside the behaviour they are named for: the index stored in each row's item data, the raw day value of one day row, and the same totals repeated on every layout of the entry list. A whole separate test exists just for key units left behind the NUL. This makes the tests slow to read and brittle to harmless internal changes. I want fewer, denser tests that still pin what users see: row texts, their order and the key rules. Nothing the summary screen shows should lose coverage.

Today the value-row tests check more than their names promise. SumPerCategoryInOrderOfFirstOccurrence compares the shown rows and then loops over them, asserting that each row's itemData equals its position. DateOrderAcrossNewYearWithOwnDates also asserts that the second row's day field is 1 January 2008. Both are internal bookkeeping of FillSummaryRows rather than what the list displays. If anything depends on them, it probably belongs to the dialog tests, which exercise the rows through the real screen. I will keep the Shown comparison and the expense and income totals, and drop the extra probes.

StaleUnitsAfterTheTextDoNotSplitARow builds a ledger only to show that category keys stop at the NUL, or fill all sixteen units when there is none. DimensionsAndDrillDownKeys already plants a stray remark unit after the NUL, so the two tests cover the same rule from different fields. I will fold the category cases into the dimensions table. It gets three more records: 食 for 1, and ABCDEFGHIJKLMNO for 2 and for 4. I will also set stray units on existing rows: category[3] on the second 食費, category[15] on 交通費, and category[15] set to 'P' on the last record so it becomes a sixteen-unit key. A new "categories" row with no keys should then read 食費|700, 交通費|800, 食|1, ABCDEFGHIJKLMNO|2, ABCDEFGHIJKLMNOP|4.

That also shows first-occurrence order and that a stray unit after a NUL does not split 食費 or 交通費. The record indices are zero-based, as the old test's record(4) on the fifth entry shows, so the planted units land on the records I mean.

The new records have no remark, payee or method, so they change other rows in the table. The remark and payee rows filter on 食費 or 外食 and stay as they are. The "no keys" method row, however, gains an empty key carrying 1+2+4, so it becomes 現金|900, カード|600, |7. That is worth keeping, because it pins that an empty field still forms its own row, placed after the keys that occur earlier. I will put a comment above the test stating the NUL and sixteen-unit rule, since the separate test name that documented it goes away.

EntryRows.ColumnsPerLayout currently runs four combinations of layout and side. For each it checks row texts, the itemData ids, and the same expense 1500 and income 250000 totals. The totals never vary across rows, and the ids are internal again. The interesting column differences show up in two cases. The month expense case shows the date and that a zero amount counts as an expense. The day income case shows that the date is dropped while the payee column stays. I will reduce the table to those two pairs of kind and expected text, and derive the income flag from the kind being PERIOD_DAY. Month income and day expense are then no longer checked here. The dialog test's income-side check probably covers the payee header, but I accept a narrower unit table. A short comment will record the two rules the table pins.

Elsewhere the same cleanup is happening: time-series and entry-time tables get slimmer, and PrintTo helpers go. So this fits. What the tests must still pin is the exact shown text and order of every row and the category totals. The remaining Breakdown helper should still be used by other tests, which needs a check so it does not become unused.